The rack's tuner has a multi-position mode: one position analyses while letting the sound through, another stops the analysis. That mode is being dropped, so the tuner just mutes the output while it reads pitch. The rack tests still exercise and name the old mode behaviour, and need to describe only the simpler tuner.

The test covering switch edges also checks the tuner. It feeds a tone and expects the reading to be an A with no sharp and a pitch found, and expects note 1 on the tuner display. Then it calls setTunerMode(2) and requires a peak above 0.01 in the output. After that it calls setTunerMode(1) and requires the reading to become invalid after 64 samples of silence. With the mode selection going away, those last checks test behaviour the rack will no longer have. They probably would not even compile if setTunerMode is removed, so I still need to check the rack's interface.

I'll keep the part that pins down the core tuner contract: the reading and the display note, which show the tuner hears and names the pitch while muting. I'll delete the two mode positions, and rename the test from "TheTunerModeMutes" to "TheTunerMutes" so it doesn't mention a mode. Whatever parameter mapping fed the mode selector probably needs a look too, so nothing still routes a host parameter to it.